The vertex and index buffer tests name the fixed-width integer types without a namespace, as uint32_t, uint8_t and uint16_t. The buffer header and its source, and the audio layer tests, are being moved over to the std-qualified spellings. These tests are left inconsistent with them. They also rely on the unqualified names reaching the global namespace through whichever headers happen to be included, and that is not guaranteed. The buffer tests should use the std-qualified fixed-width types throughout, so that they match the code they exercise and keep building regardless of how the standard headers are arranged. No test should change what it checks.

These tests cover VertexBuffer_D3D7 and IndexBuffer_D3D7. They check colour packing, zero-filled storage, lock ranges, the switch from narrow to wide indices at 65536, truncation to 16 bits, min index and vertex span, and copying between buffers. Everywhere they spell the integer types as bare uint32_t, uint16_t and uint8_t. That includes the fields of the local Case structs, loop counters, the memcpy targets, the reinterpret_cast and static_cast targets, and the const arrays handed to SetIndices.

The base VertexBuffer header now declares its interface with std::uint32_t, std::uint16_t and std::uint8_t. GetMemory, for example, returns const std::uint8_t*, and Lock takes std::uint32_t. The implementation follows the same spelling, and so do the audio layer tests. If only the std-qualified names are guaranteed, through <cstdint>, then the unqualified spellings depend on the global aliases being present. Most toolchains provide them, but the standard does not promise them from <cstdint>. Making the tests match gives the codebase one spelling and removes that dependency. A using-declaration at the top of the test file, or a file-local alias, would also work. I prefer to write the qualified name at each use, because the neighbouring files are doing exactly that and a local shortcut would bring the inconsistency back one layer down.

This is a pure rename. std::uint32_t and the global uint32_t name the same type, so nothing changes in overload resolution, template deduction or struct layout. The comparison in LockRecordsTheRangeAndPointsAtTheFirstRecord still compares const std::uint8_t* with the result of GetMemory() plus 4 * 36, and those two types now agree exactly. The expected values stay as they are: 0x00FF8000, 0xFFFF8000u, 4464, 70000u and the span of 26u. Literal suffixes such as u are unaffected. I also leave size_t alone in the source file's existing calls, since that is a separate question and the other files do not qualify it.

There are a few spots to get right. One is the cast applied to the result of buffer.Lock(1, 1) in RangeFollowsLocksAndTheIndexCount, which writes through a 16-bit pointer into a narrow buffer. Another is the memcpy destinations, stored and whole, along with the packed temporary. Their sizeof expressions keep the same values, so the byte counts copied do not move. The Case struct in WidthSwitchesAt65536Indices has two integer fields around a bool, and both need qualifying.

For includes, I should check that the test file reaches <cstdint> either directly or through the buffer header, which now names std::uint32_t itself and so probably already includes it. An explicit include in the test would be the tidy choice if it is missing, since the tests name the types directly. Anything else in the project that still spells the types unqualified, such as the D3D7 subclasses and the index buffer header, needs a look so the sweep is complete. That falls outside this test file, though.

No new test is called for, because no behaviour changes. The guard is that every existing case still compiles and passes with identical expectations. That covers the clamping and rounding table, the three coloured records at offset 24 within a 36-byte stride, the index widths of 2 and 4 bytes, the low-16-bit truncation of 70000 and the copy taking every slot. If any of these expectations had to move, that would mean the change did more than rename.